Downloads and update checks run through a libcurl-based HTTP client that caps every request at a fixed total time. Because of that cap, a large file on a slow but steady link is cut off partway and the download fails, even though data keeps arriving. We want the time limit to end a transfer only when the server has gone quiet, meaning no body data for too long. A transfer that keeps making progress should be allowed to finish however long it takes. The connect limit stays, and a stalled transfer should report a clear error saying so.

Right now Get sets CURLOPT_CONNECTTIMEOUT_MS from options_.connectTimeoutMs and CURLOPT_TIMEOUT_MS from options_.transferTimeoutMs, which defaults to 120000 in the header. The second is a wall-clock cap on the whole request, body included. Nothing in it depends on whether bytes are flowing, so a healthy download that needs longer than the cap gets killed by libcurl. That is the failure. The limit measures total duration, when what we care about is lack of progress.

libcurl's own alternative would be CURLOPT_LOW_SPEED_LIMIT/TIME. That works on average throughput, though, and I want something simpler: "no new body byte for N ms". So I turn progress reporting on with CURLOPT_NOPROGRESS set to 0 and install an xferinfo callback with CURLOPT_XFERINFODATA pointing at this. The callback has to match libcurl's exact signature with curl_off_t parameters. I keep that as a small free function in the anonymous namespace, and it forwards to a public static OnProgress(void*, long long). That way the header doesn't need curl types. OnProgress compares downloadNow with lastBytes_. On a change it records the steady-clock time and returns 0. If the count hasn't moved and stallTimeoutMs is positive and the elapsed time is at least that bound, it sets stalled_ and returns 1, which makes libcurl abort. CURLOPT_TIMEOUT_MS goes away entirely. The option becomes stallTimeoutMs, default 30000, where 0 means no bound. libcurl calls the callback at least about once a second even when idle, so the check gets to run during a silent stretch.

Edge cases: before each perform I reset stalled_, lastBytes_ = 0 and lastChangeMs_ = NowMs(). The wait for the response headers therefore counts toward the stall too, which the header comment should say. I use steady_clock so that wall-clock jumps don't cause false stalls. The error message needs an order. A refusal by status keeps its "HTTP status" text. Otherwise a stall yields "no data for too long" in place of curl's generic aborted-by-callback text. Anything else still uses curl_easy_strerror.

Elsewhere, HttpUtility's SetTimeouts second argument and its member become the stall bound, and it passes options.stallTimeoutMs. Removing the total cap means a server that streams endlessly is no longer cut off by time. For HttpUtility::Get, which reads text resources, I add byte and line bounds (kMaxTextBytes, kMaxTextLines) that end the transfer by returning false from the sink, and Get returns FALSE when they are exceeded. Callers that set timeouts probably need a look so the values still make sense as stall bounds.

Tests need a loopback server that can generate large bodies in pieces, chunked or with a Content-Length, with a pause between pieces, and that can go silent after a given byte count. I'd pin these down. First, a body sent slowly but steadily, taking longer than the stall bound overall, arrives complete. Second, a server that stops after some bytes ends the transfer with the stall error in roughly the stall time. Third, a server that delays before responding longer than the bound is treated as stalled. Fourth, an oversized text body makes HttpUtility::Get return FALSE with no lines.